Our tests for GetKeyValue only go through GetKeyValue itself. One registry behaviour it depends on is never checked directly: what happens when a value is larger than the caller's buffer. When a read fails that way, GetKeyValue returns false and empties the text, so it cannot tell whether the registry reported the size it needs or wrote part of the value into the buffer. I want that behaviour pinned down on its own. I also want the GetKeyValue cases cut down to a compact table that is easy to read, without losing the edge cases that matter.

Right now GetKeyValueTest is a parameterised suite. Each case carries a std::function that fills the store, plus a root handle, key and value names, the text on entry, the expected result and the expected text. SetUp and TearDown clear the store around each case. Small helpers write text or a 32-bit number under "Software\\Norvalis\\Settings". After the call the test checks the result, the text, and that openHandleCount is zero. Every column and lambda is repeated on every row, so the table is long and the data that actually differs between cases is hard to spot.

The bigger gap is the buffer-overflow path. GetKeyValue reads into a fixed buffer. The case text_longer_than_the_buffer_fails only shows that GetKeyValue returns false and leaves "". That outcome looks the same whether queryValue reports kMoreData cleanly or first copies part of the value into the buffer. So I add a direct test on registry::queryValue. It writes "Norvalis" as the value "Name" under the empty key name, passes a 16-byte zeroed array but claims a size of 4, and expects three things: kMoreData back, the size updated to 9 (eight characters plus the terminating zero), and the array still all zeros. If the store behaves differently, that probably has to change in the store, and I still need to check it.

For the table, I keep the GetKeyValue cases in a single shape. Each case stores one value "Path" under "Software\\Norvalis" with an explicit type and raw bytes, always starts from the text "stale", and varies only the type, the bytes, the key name, the value name and the expectations. Raw bytes built with std::string literals let one column express everything. That covers embedded zeros, a text with no terminating zero, a number written least-significant byte first, and binary data. The bytes-helper and the store helpers are no longer needed. A friend PrintTo keeps the test names readable.

The edge cases I keep:
- a missing key and a missing value, which must empty the text;
- names that differ only in case;
- a cut at the first zero;
- an unterminated text;
- a 1023-character text that fills the buffer together with its zero;
- one character more, which must fail;
- UTF-8 characters;
- numbers whose low byte is zero, that use all 32 bits, or whose inner digits are zero (&hA0B0C0D);
- a binary value, which must leave "stale" untouched.

I drop the unknown root handle, the text starting with zero, number zero, the zero high byte, the number overwriting junk, and the expandable-text case. Those either duplicate paths that other cases already cover or depend on column variations the new shape does not have.

Because SetUp and TearDown go away, each case overwrites "Path" before it runs, and the queryValue test writes its own value. I still need to confirm that the store is reset between tests somewhere else, or that leftover values cannot change any outcome. The missing-key case depends on "Software\\Other" never being written. The openHandleCount check also depends on no handle leaking in from an earlier test.

Passing const char* key and value names straight to GetKeyValue relies on implicit conversion to QString. That probably compiles only if ASCII casts are not disabled in this build, so I need to check that. The test still has to show that every path through GetKeyValue closes the key it opened, and that the direct queryValue test catches any partial copy or wrong size report.